The test fixture's waiting helpers, waitForDeletion and waitUntil, each run their own timed polling loop. That duplicates what Qt Test already provides, and other tests copy the same pattern. The helpers should keep the same results and timeouts with less hand-rolled code.

Today waitForDeletion holds a QPointer to the job and polls with QTest::qWait(10) under a QElapsedTimer until the pointer goes null or timeoutMs passes, then returns !object. waitUntil works the same way with a std::function condition and returns a final call to condition(). QTest::qWaitFor already does exactly this: it processes events until the predicate is true or the timeout runs out, and it reports whether the predicate held. So each helper becomes one call. The lambda for deletion checks object.isNull(), and the default timeouts stay at 15000. With the loops gone, the QElapsedTimer include goes too.

One small difference: waitUntil now reports the result of qWaitFor's own last check instead of evaluating the condition one extra time after the loop. For tests this should not matter. The same loop in the auth-type test, built on QDeadlineTimer, should change the same way. Existing tests that use these helpers are the check; they should pass unchanged.